The password file option only takes a filesystem path. People who keep passwords in a secret store must write the password to a file first, and chmod it 600, before the tool will log in. I want `--password-file -` to read the password from standard input, so a secret manager can pipe it straight in. Errors should then name standard input, not "-".

ReadPasswordFile opens the path with O_RDONLY | O_NOCTTY | O_CLOEXEC and fstats the descriptor. It refuses a directory, and it refuses a regular file whose mode gives group or others any access. It reads the first line through ReadLine, closes the fd, and refuses a line longer than 4096 bytes or an empty one. To support "-", I use STDIN_FILENO instead of opening anything. I keep the fstat and the directory check, since stdin could be redirected from a directory. I skip the mode check when reading from stdin: a pipe carries no mode worth checking, and a file redirected onto stdin was chosen deliberately by the caller. I must not close stdin afterwards. The refusal message says "standard input" rather than "'-'". On success the function still returns the line with no line end.

Stdin can now be claimed twice. Upload already accepts "-" as the local file, so its check has to reject that combination when --password-file is also "-". The header comment should mention "-". Tests should cover three things: a login with the password redirected into stdin, which succeeds; the upload conflict, which is refused as a usage error; and probably the refusal text naming standard input.